The foundation, settings and timetable headers now sit in themed subfolders: foundation/system, settings/programm and others. This file still includes them by their old flat paths and will no longer compile. Its includes need to point at the new locations so the build succeeds again.

This file includes Text1252.h straight from foundation/. It also takes DesktopEinstellungen.h, ErweiterteEinstellungen.h and GrundEinstellungen.h straight from settings/. Those headers have moved. Text1252.h now lives in foundation/system. The three settings headers now live in settings/programm. Other files are being changed to these same new paths. QuoradaEinstellungen.h stays directly under settings, and the other files change nothing about it either. So for this file the fix is only to update the paths. I won't add forwarding headers at the old locations, because those would keep the flat layout alive and hide files that were never updated. I also don't expect any symbols to have been renamed.

When I change the paths I'll re-sort the block alphabetically, matching the other files. That puts QuoradaEinstellungen.h ahead of the settings/programm entries. The includes from planner, foundation/ui and shell are probably unaffected, but I still need to confirm that each one resolves. A clean build of this translation unit is the real check, and no behaviour should change.